When the program checks at start whether the settings file reads as settings, it skips the bytes EF, BB and BF wherever they open a line, even when they belong to real text. Only a genuine byte order mark at the very start of the file should be ignored. Files saved by editors with such a mark must still count as settings.

In SettingsReadProblem, each line of the head is trimmed with find_first_not_of and a set that holds space, tab, CR and the three bytes \xEF, \xBB and \xBF. Those bytes are treated as single characters that may appear in any order, on any line, so a line that starts with a multi-byte character containing them is read from the middle of that character. A stray \xBB before '[' would even count as a header. A byte order mark is one fixed three-byte sequence, and it only appears at offset 0. So I make line mutable and drop exactly that sequence, and only when start is 0. The trim set then holds only space, tab and CR. The array has no terminator, so I build the view with an explicit length of 3. starts_with handles a head shorter than three bytes.

The test table in ASettingsFileThatCannotBeReadOrWrittenIsSaidAtStart gets a MarkedSettings case: "[Stowra]" after a mark, with CRLF endings. It must ask no question and leave the file free to be rewritten. A case with those bytes at the start of a later line would also be worth pinning.